The screenshot-writing tests each read a different environment variable: TONESMITH_GRAB_ENVELOPES, TONESMITH_SHOT_DIR, TONESMITH_SCREENSHOT_DIR and DRUM_MASTER_SHOTS. To get every picture you have to know and set them all. One variable, TONESMITH_SHOTS, should drive every screenshot test so a single setting collects them.

In this envelope test, setting TONESMITH_GRAB_ENVELOPES makes it render the editor at scales 1.0 and 2.0. It saves each render as objectName-xN.png in that directory. The other screenshot tests each read their own variable, and one still uses the older DRUM_MASTER_SHOTS name. Nobody can remember the full set. I'll rename every one of them to TONESMITH_SHOTS. That is simpler than keeping aliases or reading several names, because old names would keep the sprawl alive. There are probably no outside users of these test knobs to protect.

The behaviour around the name stays as it is. Here the test stays silent when the variable is unset. Other tests also stay silent, skip with a message, which now names the new variable, or fall back to the temp directory. I won't merge those styles now. I also have to change the comment at the top of the write-dialog test. I still need to search for any remaining old names in scripts or CI. The check is simple: with TONESMITH_SHOTS set, every test writes its pictures into that one directory.